The catalog's table and column names (bdf/films/fhttp, bdtv/tv/http, radiolist/radio/radiolink and the three favorite tables) are written out by hand in several places. The catalog file code keeps its own table array and a raw CREATE TABLE string. The Catalog class spells the field names in its query setup. Benchmarks and test fixtures each rebuild the schema themselves. If a column is renamed or a table added, all of these copies have to be kept in step, and a missed one fails quietly. The schema should be defined once, and every consumer should read it from there.

Right now the catalog file code has a private `Table` struct and a `catalogTables` array of three entries, indexed by `MediaKind` through `tableOf`. It also has a six-statement `schema` string that `create` executes and `schemaSql` returns as Latin-1. The same names show up again in the Catalog constructor's `QueryFields`, in the search benchmark's `kTables`, and in two fixtures that build `tables[][3]` arrays and concatenate their own CREATE TABLE text. Nothing makes these copies agree. The favorite tables differ in small ways (`fbdf` uses `http`, not `fhttp`), which makes a silent drift more likely.

The plan is one schema header that every consumer includes. It exposes the list tables as an indexable array in a fixed order: the three catalog lists first, then the three favorites. It also exposes the key column name, a lookup from `MediaKind` to the catalog list, and a function that generates the CREATE statements as a `std::string`. I could keep the literal schema string and parse names out of it, or keep the local arrays and assert they match. Both leave two sources of truth. Generating the SQL from the table descriptions means a rename happens in one place. In this file, `tableOf` becomes a thin wrapper over `CatalogSchema::catalogList(kind)`. `limitsOf`, `import` and `rows` take the shared `ListTable`, and the local struct, array and schema literal go away.

The edge cases are mostly about ordering and indexing. `MediaKind` used to be cast straight to an index into a three-element array. The shared lookup has to keep that same mapping: films, tv, radio. The Catalog constructor now indexes lists 0–5 by position, so the order in the shared array matters: catalog lists first, favorites after, and the same order within each. `schemaSql` switches from `fromLatin1` to `fromStdString`. That is fine because the names are ASCII. The generated text should keep `key INTEGER PRIMARY KEY AUTOINCREMENT` and `TEXT(255)` columns. `limitsOf` reads declared types through `pragma_table_info`, so a different type string could change the length limits it finds.

Other places need to follow. The Catalog class builds its fields with a helper from the schema entries and keeps its captions and query names, since failures carry names like "ADOQuery1". The bindings for the current items that use literal field names should probably read from the schema too, and that part still needs a look. The search benchmark keeps its three-list array but copies entries from the shared array and runs the shared CREATE statements. It now creates all six tables, not three, which does no harm. Both fixtures drop their arrays and use the shared list and statements.

For tests, I'd check three things. First, `schemaSql` still yields the same six tables with the same columns, and ideally matches the old literal text. Second, a file created by `create` accepts `import` and `rows` for every `MediaKind`, with the expected title and address columns. Third, the import length limits read from the declared types stay what they were, so the generated DDL has not changed them.